The test that round-trips random data files byte for byte is not trustworthy. Its random documents probably differ from what a load produces: header channel counts are left at random values, and group counts cluster in a narrow range that never reaches 12. When the reload fails, the assertion does not say why. The test should build documents a load would produce, cover the full count range, and report the load status and file version on failure.

Today expectByteIdenticalRoundTrip only asserts that loadDataFile(...).ok() is true. A failure gives no hint whether the status or the file version was the problem. I will keep the LoadResult and stream its status, cast to int, and its fileVersion into the assertion message.

The generator in RandomDataFilesRoundTripByteForByte has two weaknesses. First, it leaves header.channelCount.values at whatever randomDocument put there. The round trip compares against a loaded document, so I will set each value to 0, which is probably how a load leaves them. Second, each group count is clamp(count, 0, groupCapacity) % 12. That depends on the random value randomDocument happened to store and can never produce 12. I will draw the count from rng.below(min(12, capacity) + 1), so every value from 0 up to the smaller of 12 and the group's capacity is possible, including an empty group and a full small group. Channel numbers 1..count are still assigned afterwards, and setBandFromWorkMode still runs.

The test should show that every seed reloads cleanly and that the saved file and YAML stay identical after a second pass.